Game / New Game does nothing in the main window today. The player has no way to start a league, and the saved-game commands use Qt's stock input dialogs instead of the game's own screens. The exit question is also asked inline by the main window, apart from the other saved-game choices. I want New Game to build a new league from the coach's and league choices, and the game's screens to be up. I want exiting to go through the same saved-game command layer so tests can answer it.

Right now the main window installs an Exit handler that closes the window, and Save Game, Save As and Load Game handlers that forward to game_files_. It sets no handler for cmd::kNewGame. CMainFrame::ConfirmExit holds the exit logic itself. When no game is open it returns true. Otherwise it asks the prompt "Save game before exiting?" with Yes/No/Cancel. It stays open on Cancel, and on Yes it stays open unless game_files_->Save() succeeds. That puts one saved-game question in the frame while every other one lives in GameFileCommands behind a chooser that tests can replace.

I'll add a NewGame operation and a ConfirmExit to GameFileCommands. The frame's kNewGame handler will call the first, and CMainFrame::ConfirmExit will simply return the second. The chooser gains NewGame and an overridable AskExit that falls back to the prompt. Yes still saves, No still exits, and a cancelled or failed save still keeps the program running. The early return when no game is open has to survive the move. The stock InputDialogChooser goes away because the game's screens take its place. The frame builds a GameScreens object after the name-editor handlers so those screens are owned and wired up. It needs its header included.

Existing tests need attention. The exit test should install a chooser that leaves everything to the prompt. That way the prompt's script still drives it, and it still checks that closing with no game asks nothing. The scripted chooser needs a NewGame answer that supplies a coach name, or cancels when none is set. New tests should drive the real screens modally under offscreen Qt. They should cover that New Game opens a game without saving it, and that the frame's close path honours Cancel.